Each rack remembers its MIDI controller only by the port identifier the system hands out. That number often changes when a controller is unplugged and plugged back in, or after a reboot. When it changes, the rack comes up with no input. When the old number is later given to a different device, the rack is silently driven by the wrong controller. During a performance that is a real problem. A rack should find its own controller again after the number changes, and should never pick up an unrelated port just because it now holds the saved number. Settings files saved before this fix must keep working.

Today `populateMidiSelectors` takes the list of devices and publishes `midiIdentifiers` directly as the routing snapshot. It enables each port whose identifier equals some rack's saved identifier and preselects each selector the same way. `midiSelectionChanged` stores only the chosen device's identifier, and it clears any other rack that holds the same identifier. The identifier is the whole binding. So when the OS renumbers a port, the binding points at nothing, or at whatever device now owns that number.

The fix is to keep a second piece of identity, the port name, next to the identifier. I add `midiPortNames` beside `midiIdentifiers` and carry it through the settings document as `midiPortName`, in both `currentSettings` and `loadSettings`. `resetRack` has to clear it as well. Files written before this change have no name, so the field reads as empty. That has to mean "trust the identifier", not "never matches".

The rule is this: a binding finds its port by identifier while that identifier still carries the saved name. Otherwise it finds the port by name. I keep that decision out of MainComponent and put it in a small pure `MidiPortMatcher::match`. It takes per-rack bindings plus the device list and returns an index per rack, or -1. Racks at or beyond `rackCount` get an empty binding. Keeping the matcher pure means the awkward cases can be unit tested without a device manager. Those cases are two identical controllers that share a name, a reused number that carries a different name, and a binding with an empty name. I considered matching by name alone, but the code's own selector would then confuse two units of the same model. Matching by identifier alone is the bug itself.

The result of matching is not the same thing as the saved binding, so I keep it separately in `midiInputOfRack`. The snapshot, the enabling of ports and the selector preselection all read `midiInputOfRack` instead of `midiIdentifiers`. The snapshot's comment needs updating to say it holds what the binding found. When a match lands on a device whose identifier or name differs from what was saved, I update the saved binding. That way the next start tries the current number first, and a file without names learns its name. I log that with the rack number and the old and new values, because silent rebinding would be hard to diagnose on stage. I also switch the default device list to `SystemMidiInputs::list()` and update the options comment to match. What that wrapper does beyond `getAvailableDevices` still needs a look.

In `midiSelectionChanged` the user's pick now stores both identifier and name. The name stays empty when "no port" is chosen. The "one port, one rack" rule has to account for bindings that currently match nothing. Another rack gives up the port if its `midiInputOfRack` equals the chosen identifier. It also gives it up if its saved identifier equals the chosen one and its saved name is empty or equal to the chosen name, because otherwise that rack would reclaim the port on the next rescan. The rack that gives up the port has both its fields cleared.

Tests should cover the matcher first. It should prefer an identifier whose name still fits, fall back to the name when the number moved, refuse a reused number with a foreign name, accept a nameless binding by identifier, and give one port to at most one rack. The settings round-trip should keep `midiPortName`, including non-ASCII names, and the key order should now place it after `midiIdentifier`.